The crop code checks a TIFF's byte order by calling POSIX open, read and close directly, through unistd.h and fcntl.h. That keeps the crop pipeline tied to one family of systems. We want the check to go through the project's portable file layer, as other code is now doing, so it builds on other systems. It should keep reporting the system's error and still reject files that are too small.

Today IsBigEndianFile opens the file with ::open using O_RDONLY | O_CLOEXEC. It reads two bytes in a loop that retries on EINTR, closes the descriptor by hand, and throws EOSError::FromErrno with errno it has saved. Each of those calls and the errno handling is POSIX-specific. The settings file code and the read-ahead are moving onto TFileHandle and the other platform headers. I will do the same here: TFileHandle::TryOpen, a Read that returns std::optional<size_t>, and EOSError::LastError for the error. The handle closes itself, so the manual close and the saved error code go away, and I can throw right away on a failed read.

The loop still has to deal with short reads. A read of zero bytes means end of file, and the got < 2 check then raises ETIFFError "Файл слишком мал" as before. Whether the new Read retries on EINTR is up to the handle, and that needs a look. Tests should cover an "MM" file and an "II" file, a one-byte file and an empty file that throw ETIFFError, and a missing path that gives EOSError.